The detection pattern set source carries leftover clutter. It has two standard headers that nothing uses, a stray blank line at the top of the anonymous namespace, and a mis-indented return inside the builtin loader. I want it tidied so the file reads cleanly and builds with only what it needs, with no change in behaviour.

The file includes the atomic and climits headers, but none of the code I can see in it uses an atomic type or a limit constant from climits. They are probably left over from an earlier approach to caching or bounds checking. The remaining includes are hs.h, cstdlib and vector. The anonymous namespace opens with a doubled blank line. Inside the lambda in DetectionPatternSet::builtin, the return that wraps the new set in a shared_ptr is indented two spaces deeper than its neighbours. That makes it look nested under the preceding `if (db == nullptr) return compile(patterns);`, though it is not.

I'll drop the two includes rather than leave them "just in case." Before that, I need to check the rest of the file for anything like std::atomic, CHAR_BIT or INT_MAX, so the build doesn't come to depend on transitive includes by accident. The other two fixes are whitespace only. No logic changes, so the existing pattern-set tests only need to keep compiling and passing. Nothing new needs pinning down.